Setting the modification time on an area's root directory through the mount succeeds, and the server keeps the time. Yet a stat of that directory still reports the time of the mount, because no listing carries the areas' own times. Until a later mount, stat should show the time that was just set, so that tools relying on directory times behave as users expect.

At present attribute_maker::of_entry gives an area root the time `mounted_`, and every other entry its listed `entry.mtime`. The listing of "/" is fixed, so `set_times` can record the new time for ordinary entries through `listings.note_time`, but nothing carries it for the areas themselves. The fix I want is small: the attribute maker remembers a per-area time, and `set_times` reports the shown time to it as well as to the listings. `of_entry` then uses that time when it is nonzero and falls back to `mounted_` otherwise. Using zero as "unset" is fine here, since the shown time is probably never zero for a real set. A time before 1970 is refused with EOVERFLOW, per the test.

The attribute maker is const inside the callbacks and may be read from several threads, so I plan a mutable fixed array of three `std::atomic<std::time_t>`, indexed by `area_of(path)`, and note only when `is_area_root(path)` holds. Atomics make the class non-copyable. So I write a copy constructor that loads each slot and delete assignment, which also needs <array> and <atomic>. A later mount builds a fresh maker, so it shows its own mount time again. The test should set a past time on the area root and then check that stat returns exactly that mtime.